The TI-TXT reader mishandles two kinds of input. A line that ends in several blanks, or in a tab mixed with spaces, probably yields extra bytes after its last real value. A blank line made of spaces likewise produces a byte that is not there, and so does a last line with no line end. Separately, data that starts near the top of the 16-bit address space appears to run past the top in a single block. Blanks should yield no bytes. Data should continue at address 0000 in a new block.

The reader already keeps the last value of a line whatever ends it, and it gives nothing for empty lines. I suspect it splits a line on single separators, so each extra blank after the last value opens another field. A field with no hex digit is still taken as a value, which is how "??" becomes FF. That rule has to stay for fields inside a line. A field made only of trailing whitespace should not count, however many spaces and tabs it spans and whether the line ends in LF, CRLF or end of input. A line of nothing but blanks should therefore give no block at all. I want to decide this by looking at what follows the field: only blanks up to the line end or the end of input. I do not want to drop every digitless field.

For the address space, the reader splits long lines so that no block exceeds the limit. I would put the wrap at the top of the address space into that same splitting step, so one cut rule covers both bounds. A block starting at FFF0 with 48 bytes should become FFF0 with 16 bytes and then 0000 with 32. The second block must start with the seventeenth byte, so no data is lost or shifted. The single-byte case at FFFF should give FFFF:1 and then 0000:1.

The tests should cover LF, CRLF, a tab among the trailing spaces, a file with no final line end, and an all-blank line. They should also check that "??" in the middle of a line still reads as FF.